Several AI source files each keep private copies of the same small helpers: clamping a 64-bit value into the int range, squared cell distance, truncated square root, and the iron-skin spell number. These copies are moving into one shared place. In this file, the local clamp for floating-point values has the same name as the shared integer clamp. It needs a name of its own so the two cannot be confused, with no change in behaviour.

This file has a local ClampToInt that takes a double. It returns 0 for NaN, which it tests with value == value, and otherwise clamps to the int32 range before casting. FinishCandidate uses it to turn the exponential delay plus longestTravel and DelayBase into work.delay. WizardDistanceInput uses it on the truncated ratio formula. The AI utilities header now gets an inline ClampToInt(int64_t), and this file probably sees that header, since it calls ExponentialRandom. Then an unqualified ClampToInt here would overload across two helpers with different rules. A double argument would still pick the local one, but nothing in the name says that. A later edit that passes an integer, or drops the local helper, would quietly lose the NaN guard. Folding both into one overload set is worse still: a double sent to the int64 version converts with undefined behaviour when it is out of range or NaN.

So I give the real-valued clamp its own name, ClampRealToInt, and change its two callers. Its body stays the same. I still need to check whether this file should include the shared header for anything else. A test should pin down the existing results: NaN gives 0, large positive and negative values saturate at INT32_MAX and INT32_MIN, and ordinary values come through unchanged after the trunc the callers already apply.